When other writers keep moving a table, an append gives up after five commit attempts in a row. It retries at once with no pause between attempts, so writers that collide keep colliding. With a busy table (overlapping replays, a second sink) this fails appends that would have gone through given a little time. I want conflicts retried for a bounded length of time instead of a fixed count. Waits should grow and be randomised so colliding writers spread apart. A caller with its own end, like a sidecar's final flush, must be able to cap that time. Tests should be able to control the waiting.

Today the append loops over commit attempts with a fixed cap of five (kMaxCommitAttempts). After each conflict it reloads the table and re-checks the ingest ids. The existing test pins this down: four conflicts succeed, five fail with "commit snapshot: CatalogCommitConflicts => …". Between attempts there is no wait at all. Two writers hammering the same table therefore race in lockstep, and five quick losses end the append even though the contention may clear moments later. The limit counts attempts when what matters is time.

I want the retry policy to be a value the caller can pass. So I add a CommitRetry struct to the header with first_wait (100 ms), max_wait (5 s), budget (2 min), an optional deadline, and a sink::Clock that defaults to the system clock. The waits double from first_wait up to max_wait. Each wait is drawn uniformly from the upper half of its span, so jitter never collapses a wait to nearly zero but still separates writers. The budget and the deadline combine by taking the earlier end. No single sleep may run past that end, so the last one is cut to what is left. A conflict that arrives once the end has passed fails the append at once without sleeping. I keep this inside a small backoff helper in the append's source and replace the attempt counter with an endless loop that asks it to wait.

An alternative would be to keep the attempt count and add sleeps. But a count says nothing about wall time, and a caller flushing before shutdown needs a hard end, not a number of tries. Taking a clock rather than sleeping directly lets tests record the sleeps and advance time without real waiting. That reuses the sink's existing Clock interface instead of inventing another. The random generator is thread_local and seeded from random_device, so concurrent appends don't share state.

Edge cases: a budget of zero or a deadline already past means the first conflict fails. The span computation uses span minus half of span as the lower bound, so odd nanosecond counts still form a proper range. I also want the error text to stay one clean message. The catalog's own message may already begin with the error kind, so I collapse a doubled "Kind => Kind => " prefix when building the failure text.

The retry has to reach every path that ends in append. That means append_quarantine_entries, quarantine_payloads_for_agent, append_collector_table and ingest_payloads_for_agent all gain a defaulted CommitRetry parameter they forward. In append_collector_table a longer retry window makes it likelier that another writer stores some of the same payloads meanwhile. Append then refuses the mix. So that function should choose again on the reloaded table, leaving out what is now recorded and appending the rest. Each round leaves fewer payloads, so it ends. I update the doc comments to say this. The quarantine comment also gets clarified to one row per ingest id.

The old five-conflicts test goes. The new tests use a clock that advances only when slept on and records each sleep. With nine conflicts, first_wait 100 ms and max_wait 400 ms, the append should succeed after ten commits and ten loads. That should produce nine sleeps, each in the upper half of its doubling span, and not all equal. A second test should show that spending the budget or hitting the deadline ends the append with the conflict error, with the last wait cut short.